The HTML output page is built as one string holding every item, and only from items still in the output document. The document now lets finished items at its top leave once spilling is on, writing what the outputs need of them to spill files, so that memory holds about one BY group's items. The page must still contain everything, in order, with correct BY lines. When the page goes to a file it should be written as it is produced, not held whole. Otherwise large BY-group runs either lose output or run out of memory.

Right now `htmlText` assembles the whole page in `page.out`: the doctype, head and `kStyle`, then `writeSteps`, then the closing tags. `writeHtmlFile` passes that finished string to `writeFileWhole`. `writeSteps` writes the items with step below 1 first. Then, for each step from 1 to `steps`, it writes that step's top items and its log. `writeByLine` looks up a BY group's values with `doc().byGroups[by]`.

The document has changed underneath this. `retireDone` removes finished top items and records their JSON and HTML in the spill files. `byGroups` now starts at `byBase`, so indexing it directly by BY number is wrong once early groups have left. The by-number accessor `byValuesOf` replaces that lookup, as it does in the JSON writer and the listing. The retired items also no longer appear in `doc().top`, so the page needs to take their HTML from the spill file. It has to do that per step: the spill keeps `htmlSteps` parts, each with its step, offset, byte count and the BY group of its last item. Copying each step's parts ahead of that step's remaining items keeps document order, and keeps each step's log after its items. Retired items always come before the ones still present. Dumping the whole spill first would put logs in the wrong place. After copying a part I set `page.by` to the part's BY group, so the next live item only prints a byline if its group actually differs.

To avoid holding the page, I give `Page` an optional sink and a `drain` method. `drain` passes `out` to the sink once it holds at least 1 MiB, or always when asked for a whole flush. It is called after each top-level item and at the end of the page. This mirrors the JSON `Writer`. Before copying spilled bytes, I flush what is buffered so the output stays in order. The copy then goes straight to the sink. Without a sink, as in `htmlText`, it appends to `out`, so the string form stays complete. I move the header, steps and footer into one `writePage` function so the string path and the file path share it.

The spill side needs each item's HTML exactly as the page would render it, including bylines. For that I expose a function that renders one item with the running page BY group passed in and returned. Then BY lines in the spilled text match those a single pass would produce. Step-0 items are written before any spilled part is consulted. Whether anything with step below 1 can be retired still needs a look, because only steps 1 to `steps` read spilled parts.

For the file, I use a `writeFileWhole` form that hands a descriptor to a callback. Whether that overload exists and how it treats a nonzero return still needs checking in whole_file. The sink writes with `writeFully` and keeps the errno it returns. Once `ok` is false, the `&&` stops any further sink calls. The callback returns the write error if one happened, or `EIO` if only the spill copy failed, so a short page is reported rather than left in place silently.

Tests should check several things. A run with many BY groups and spilling on should give the same page, from `htmlText` and from the file, as the same run without spilling. No byline should be duplicated or dropped at the join between spilled and live items. Each step's log should follow its items. Pages larger than the flush threshold should come out intact. A failing write or spill read should make `writeHtmlFile` return false with an error.